When a row's Expanded state changes, the owning control is told only a key string, so it has to look the row up again. Category names and property keys live in different key spaces, so that lookup can find the wrong row or none. The owner should learn exactly which row changed.

Today CNode::SetExpanded holds the row and its owner alive, resolves the owner from m_ownerId, and calls NodePropertyChanged with a copy of m_key and "Expanded". The owner then has to map that key back to a row. A category row's key is its name, while a property row's key is the property's internal key. A bare string cannot say which space it belongs to, so the owner can find the wrong row, or none.

I'll add a virtual NodeExpandedChanged(CNode&) to CNodesOwner and have SetExpanded pass *this. The default implementation keeps today's behaviour: it reads node.Key() and forwards to NodePropertyChanged, so owners that don't override it see no difference. The control overrides it to act on the row it is handed. The forward declaration of CNode goes in the owner header. A test should expand a category whose name matches a property key and check that the control reacts to the category row and not the property row.